When a result row holds a very long version string, the text column tries to display the whole thing. With huge strings this makes the results view sluggish to paint and scroll. Each text cell should show only a bounded leading portion of the string, however long the stored version is, so the table stays responsive.

Right now CResultsModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one case. It takes a shared lock on mutex_, checks the row against rowCount_, looks up the row's CRowBlock, and returns the number or length as a string. For kTextColumn it builds a QString from the full block.length[at] units, and returns nothing for the tooltip role. So a cell whose text runs to megabytes is converted in full on every paint, and the view then has to lay out all of it. The fix is to cap the length passed to ToQString with a new constant, using std::min of the stored length and the cap. The number and length columns keep reporting the true figures, so the real size stays visible.

Once the tooltip role no longer shares this case, its special check for kTextColumn is dead. I drop ToolTipRole from the case. Whether the number and length columns still need tooltips is worth a look, because after this change no role here produces them. Edge cases are strings shorter than, equal to, or longer than the cap. A test should check that a long entry displays exactly the cap's worth of units while the length column still reports the full length.